Today the input method is active on the device window all the time. Keys meant for the game can therefore be captured by the IME and turned into composition instead of reaching the game. When a GUI edit does accept text, the IME's candidate window opens wherever it likes instead of next to the edit's caret.

The IME should run only while a GUI edit has the focus, and its candidate list should open beside the caret or composition. A shorter composition after a longer one should not show leftover characters.

Right now TQ2DInit leaves the device window with the default input context, so the IME sees every key, including movement and hotkeys. TQ2DGUIEdit only changes the input control when focus changes. It never tells the IME where its caret is, so the candidate window lands in some default spot.

My plan is to take the context away from the device window at init. Each edit then re-associates it (IACE_DEFAULT) when it gains focus and drops it again when it loses focus. The edit remembers which window it handed the context to, so the window it takes the context back from is the same window it handed it to. When the edit gives the context up and a composition is still in progress, I clear the shown composition, because the IME discards it. The destructor has to give the context up too; otherwise a destroyed focused edit would leave the game's keys going to the IME. That makes the destructor non-default. Giving up checks IsWindow, since the device window may already be gone at teardown.

In OnRender, after drawing the caret or composition marker, I set a CFS_EXCLUDE candidate form around the marker in client coordinates. The width is at least 1 so the rectangle is never empty.

Separately, ImmGetCompositionStringA returns bytes with no terminator. The current code only resets the string on a negative result, so a shorter composition keeps the tail of the longer one before it. I will terminate the string at the returned count, or at 0 when the count is 0 or negative.

Tests should pin down four things:
- There is no context on the device window after init.
- There is a context while an edit is focused, and none after blur or after the edit is destroyed.
- The candidate form sits at the marker position.
- A shortened composition leaves no stale bytes.